When the connection closes before the server answers a course certificate upload, the app does not tell the user reliably whether the certificate was actually stored. The server may have kept it or not. The outcome must not be guessed, and the upload must not be sent a second time, because a resend could store a duplicate.

The app should read the course list again and report from what it finds. If the certificate is in the list, it shows "Kursbevis lastet opp." If it is not, it shows the upload failure message. This has to hold on the user's own courses page, for the admin course upload, and when the page has already been left before the answer arrives.

The upload test for the user's page currently covers three server outcomes. The POST can succeed, the POST can fail with a scripted failure, or the list reload after a successful POST can fail. In every case the test only checks the first POST body. It checks the stored name only when nothing failed, using `contains`. Nothing covers a connection that drops without an answer, and nothing would catch a retry that sends the upload twice.

I am adding two rows to `upload_data`. In "kept" the server stores the course and then drops the connection, scripted with `StandinResponse::keptThenDropped()`. In "lost" it drops the connection without storing, scripted with `StandinResponse::dropped()`. Both are scripted on POST /courses just as "post" is. "kept" expects the success snack and a stored course. "lost" expects the failure snack and no stored course. The comment on the `failing` column is widened to describe the new values, because these rows are about certainty: the only evidence for the outcome is the list read again.

Two assertions get stronger. I now require exactly one POST to /courses before reading its body. This pins down that no path resends the upload, and a dropped connection is exactly where a naive retry would creep in. The name check now runs whenever the course is stored, except in the "reload" case, where the list read failed and so says nothing. It also uses `count(...) == 1` instead of `contains`. A stored upload must appear once, not twice, which again would expose a duplicate from a resend. The existing "success" row falls under this stricter check too.

The production side probably needs a look as well. The upload path has to tell a dropped connection apart from an answered failure, and then decide from the refreshed list. The same behaviour is exercised elsewhere: in the admin course tab, where an older course with the same name must not be mistaken for the new one, and after leaving the page while the answer is held, where the pending-saves count must drain to zero. I am keeping this file's edit to the data rows and assertions, reusing the existing snack texts.